The desktop reader tests each reimplement the same steps: returning to the main screen, waiting for the story list, and waiting for a given front screen. The copies have drifted. Some stop after three back presses and ignore presented screens, so first-start overlays can stay up. Consolidate this into the session so every test behaves the same way.

Right now launchToMainScreen presses back up to three times while the stack holds more than one screen. It never checks "presented", so a presented sheet or menu left over from the first start can stay in place. The look test already has a static backToMainScreen that does this properly: up to four tries, stopping once the stack holds at most one screen and nothing is presented. Other tests repeat the weaker loop inline. One lists test checks the raw stack value's size rather than screenNames, which is probably not the same thing.

I'll move that stricter loop onto DesktopSession as backToMainScreen, make launchToMainScreen call it, and add waitForStories and waitForFront around waitForState. Their default timeouts should probably match the inline calls: 30 seconds for stories, 10 for the front screen. After that, each test file drops its local copies. A test should pin down that launching with FTUE leaves no more than one screen on the stack and no presented screen.